The heightmap encoder and its tests call the level description `spec`, but the comments around them talk about "the level": what the level says, and records that never change what the header says about the level. A reader has to translate between the two words to follow the code. I want the encoder's argument and the test locals to be named after the level they describe, so the code and its comments use the same word. The encoded output must stay byte-for-byte identical. This is a readability cleanup only, with no change in behaviour.

EncodeHeightmap takes a const THeightmapSpec& named spec. It works out where the grid ends from HEADER_BYTES and the cell count. It takes the tile count and tile offset from the optional fields, falling back to the record count and the grid end. A negative offset puts the records after the grid. It fills a buffer with spec.filler, writes the cells and tiles, and writes the four interpreted header fields last. The test comments describe this in terms of the level: the header fields "still say what the level says". The tests in this file set up the same struct and also call it spec, in the byte-for-byte two-cell case, in the table-driven header placement loop, and in the case where the tile offset points into the header.

Nothing here is broken. The problem is the vocabulary. "spec" is a generic word for what is really a description of one level, and the comments already treat it as the level. Renaming the parameter and the test locals to level lets the code match its prose, and "level.width", "level.tiles" read as the facts of a level rather than a configuration.

One option is to rename the type THeightmapSpec itself. I'm not doing that. The type name probably appears in a header and in other callers, and a type rename spreads across the project for little gain. Renaming the parameter and the locals stays inside the function body and this test file. The declaration in the header may also name the parameter spec, and it should probably match for consistency. That is harmless either way in C++, but it still needs a look.

The rename has to be complete inside each scope so nothing is left referring to spec. That covers every field access in EncodeHeightmap (cells, tiles, tile_count, tile_offset, filler, width, height) and every assignment and call in the three tests. I also need to check that no existing identifier named level is in scope where I introduce it, especially inside the loop over cases, where the loop variable is c. Shadowing would compile quietly and could change which object a test fills in. The logic stays exactly as it is: the negative-offset fallback, std::max over grid_end and tiles_end, and the order that writes the header fields last.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. The two-cell level must still encode to the expected 104 bytes. The placement cases must still put the count field at byte 24 and the offset field at byte 28 with the expected sizes. A record placed at offset 0 must still produce 42 bytes, with the header fields overriding the record bytes. If all of these pass unchanged after the rename, the encoder is still producing identical output.